Deleting a node from the map cannot be cleanly reversed today. Once a city is removed, the model has no way to put it back at its old list position with the other nodes, their roads and the selection renumbered to match, and no way to restore a neighbour's road list as a whole. Undo of a deletion needs both so that the map comes back byte-for-byte identical.

Right now DeleteCity takes out a node, strips every reference to it, and renumbers the rest to their positions. The only ways to edit a node are the name, position and kind setters plus AddRoadEntry, which only appends. There is no inverse operation. Rebuilding through appends would put the node at the end and scramble road order, so the saved bytes would differ. I am adding InsertCity(position, city), which accepts 0 through Count() inclusive. Count() itself appends, and in that case nothing else moves. Before the insert, every ID, road entry and selection entry that is at or past the position gets bumped by one. The new record takes `position` as its ID and gets a cleaned name. Its own road list is kept as given, because on a map whose IDs are positions it is already in post-insert numbering, and that includes a self-loop. Bad positions throw ETSPError with an index message.

The neighbours lost their entries during the delete, and the entries' places inside those lists matter. Rather than try to guess where to reinsert them, the caller restores each neighbour's whole list through a new checked SetCityRoads. I'll add a test that covers several steps. It deletes a node that has a self-road and is also selected, then inserts it back and restores the neighbours and the selection. The saved bytes should then equal the original, and IdsArePositions should hold. The test also checks that an insert at the end leaves other roads alone, and that out-of-range calls throw.